The file-selection flow tests, including the create_entry ones, reach into the flow's `internal` namespace and call handlers with raw, nullable pointers: a dependencies pointer, a session pointer, and loose params and transcript text. To simulate a missing host or batch-ID source, tests set individual dependency fields to null, and one test passes no dependencies at all. This ties the tests to implementation details and to calling conventions the handlers no longer want to support. The tests should use a stable, deliberately exposed test surface and build turns the way production does, with the same coverage and the same expected failures.

Right now the create_entry tests call `internal::parseCreateEntryNameHeuristic`, `internal::trimCreateEntryTrailingCourtesy`, `internal::sanitizeNewFileName` and `internal::extractCreateEntryFileName` directly. They invoke `HandleCreateEntry(&env.deps, params, &s, text)`. Missing collaborators are faked by nulling `env.deps.HostApply` or `env.deps.NewBatchID`, or by passing `nullptr` for the dependencies. The same pattern appears in the sibling rename, move and select-control tests, so the change has to land across all of them together.

The problem is that the handlers and helpers are moving to a turn-shaped calling convention. Params and transcript text become one value, and the session is probably passed by reference rather than through a pointer. Under that shape, a null dependencies pointer and a null session stop being meaningful inputs. The select-control tests already show this: the `applyFileSelectionControlOp(nullptr, ...)` call has no place once that function takes a reference. I want the tests to reach helpers through a dedicated header with a `testing` namespace. Then `internal` can change freely, and what the tests depend on is an explicit, named surface. The `PrintTo` overload for `MoveTarget` in the move tests has to move into that namespace too, or gtest will stop finding it.

For the handlers, I'd rather not have every test assemble a turn, a dependency set and a session by hand. A fixture helper, `RunTurn(handler, env, params, session, text)`, keeps each call site to one line. A small `Turn(params, text)` builder, whose `.t` member is the turn, serves the extractor tests. That lets `extractCreateEntryFileName` take the model, the turn and the create-under folder, replacing the old separate params and text arguments. I could instead expose the deps struct and keep nulling fields. But that leaks the wiring back into the tests, and it is exactly what the production path will no longer allow. So `Env` gets plain flags, `withHost` and `withBatchIDs`, which the fixture honours when it builds the dependencies.

The edge cases need care. The old "no deps at all" row can't be expressed any more. The closest honest equivalent is an `Env` with both host and batch IDs switched off, and it should still fail with "host apply client not configured". The "no name before no host" row must keep showing that a name-derivation failure (`kDeriveFailure`) wins over a missing host. The "no host client" row, with only batch IDs missing, must still produce the host-client message and send no apply requests. The blank-focus refusal stays the first check.

For the extractor, the golden test is the important one. It passes a root of " /w " and a create-under folder of " /w/src/ ", plus padded text and a padded model reply. It must still produce "guide.md" and the same request fixtures, so the whitespace has to survive the turn builder and be trimmed inside. The root fallback test has to keep pinning two things: an empty workspace root falls back to the active file's folder ("/x/y"), and it becomes "" when there is no active file. Its error test has to keep checking the model failure, the "decode create entry extract json: " prefix with a cause, and a non-string fileName.

Everything else in these tests stays in terms of assertions. That covers focus-relative creation followed by open, the table of names and folders, control-character refusals, occupied names on disk, host rejection, and a failed open not counting as a failure. Only the call form changes. If any expectation shifts, that means the new turn plumbing has altered behaviour, which is the regression these tests should catch.